Answering a friend request and verifying a contact's fingerprint both write the vault synchronously on the calling thread. They also read the last state that reached disk, so an edit that is still being written elsewhere in the store can be overwritten. Both actions should go through the store's ordered asynchronous writing, the same path receiving and sending now use. Each should build on the newest document, including pending changes, and still report a failed write as a notice. An answer should not touch the store if the window closes it mid-write.

Right now `answer` and `verify` copy `*m_state`, change the copy, and call `save`. That writes the vault synchronously and, on success, assigns `m_state` and publishes. A failure is caught and shown through `setNotice(description(...))`. The rest of the store is moving onto a commit queue. Receiving edits the newest document in place and awaits `commitEdited`. `queue` and `send` now read `newest()` and are coroutines. So `m_state` is only the last durable state and can trail behind queued commits. If these two kept copying `m_state`, they could build on a stale document and wipe out a message still on its way to disk.

I plan to make both of them coroutines: `answer` returns `QCoro::Task<void>` and `verify` returns `QCoro::Task<bool>`. Each reads `newest()` in place of `m_state`. Each commits through `commitShowingFailure`, which already guards with a `QPointer`, sets the notice when the write fails, and returns false if the store died meanwhile. I considered awaiting `commit` directly and catching the exception myself, but that would copy the notice logic. The parameters become values (`PrivateMail mail`, `PrivateContact contact`, `QString typed`) because references could dangle across a suspension. `accept` and `decline` keep calling `answer` without awaiting it. A comment at `accept` says the task runs on by itself and holds the store only weakly. After a successful commit, `answer` calls `processOutbox()` directly. That call is reached only when `commitShowingFailure` returned true, which requires the store to be alive. The checks that decide whether the request can be answered stay as they are: the stored entry must exist, be a pending friend request, and have a peer. So a second answer to the same request is still ignored, as long as the first has already reached `newest()`.

The header declarations have to change to match. Whoever calls `verify` has to `co_await` it now instead of reading a bool; that probably means the window or QML glue, and it still needs a look. The removed `save` must have no other callers left.

Tests should cover several cases:
- Accept a request while an earlier commit is still pending, then check that both changes land.
- Make the vault write fail and check that the notice appears, the request stays pending in `m_state`, and `verify` returns false.
- Destroy the store during the write and check that nothing is touched.
- Check that a repeated accept does not queue a second reply.